The conversion between UTF-8 text and filesystem paths lives in the command-line layer as Utf8Path and Utf8Text. The test helpers carry their own copy of the same Windows-specific code, and the key library, which also opens files by UTF-8 name, cannot reach either version. We want one shared UTF-8 path conversion in the key library. The CLI, the measures command and the test helpers should all use it, so that Windows' ANSI-code-page behaviour is handled the same way everywhere. Path behaviour on every platform must stay as it is today.

Right now this file defines Utf8Path and Utf8Text in brisolt::cli. On Windows they build a path from a std::u8string and read it back through u8string(). Elsewhere they pass the std::string straight through. The CLI header declares them, with a comment explaining that std::filesystem would otherwise read narrow text in the ANSI code page. The test helpers PathOf and Utf8Of repeat the same #ifdef body word for word. That leaves two copies of one subtle platform rule, and neither sits in the library layer, where file opening actually happens.

The rule belongs in the key library's file_system header, next to the code that opens regular files. I'll put two inline functions there, PathFromUtf8 and Utf8FromPath, in namespace brisolt, with the same bodies as today. Inline in the header means no new translation unit and nothing new to link, and the test helpers can include it directly. I could have left the functions in the CLI and pointed the tests at them. That would still keep the library from using them, though, and the tests would then depend on the CLI layer for a basic conversion. New names make the direction of each conversion obvious, and having no old names left behind means no call site can quietly keep using a CLI-local version.

In this file I add the include and delete both definitions. Every caller then switches over: Place, StemOf, SameFile, the inFolder and variantName lambdas in VariantClash, and the directory_iterator loop that checks for existing variant files linked to an input. That file's namespace, brisolt::cli, is nested in brisolt, so the unqualified names resolve without a using-declaration. The matching declarations come out of the CLI header. The measures command needs the same include and its two call sites updated: VariantFileName's stem, and the joined variant path passed to SaveCalculation. PathOf and Utf8Of in the test helper become thin wrappers, and the long comment moves to the new home of the code. Any other user of Utf8Path or Utf8Text will fail to compile. I need to grep for them, and for other hand-rolled u8string conversions, before calling this finished.

The edge cases all lie in keeping behaviour identical. On Windows a non-ASCII name such as "Größe.txt" has to round-trip as UTF-8 bytes and not pass through the code page. On POSIX, path.string() returns the bytes unchanged. Place still falls back to lexically_normal on the converted path when absolute or weakly_canonical reports an error. SameFile still tries fs::equivalent first and then compares the case-folded normalised text. The variant-clash message text is untouched. Because the functions are inline in a header that several libraries include, there is no ODR risk as long as the bodies match, and only one definition will exist.

One more thing: the header needs <filesystem> added to its includes. It only pulled in string, string_view, vector and the integer headers before, and it will now return std::filesystem::path.

For tests, the existing CLI tests already cover SameFile, OutputClash and VariantClash, and they should pass unchanged, since only the names move. A direct test of the new functions is worth adding. It should round-trip a non-ASCII UTF-8 name through PathFromUtf8 and Utf8FromPath and check that the bytes come back equal. It should also check that the path's stem and filename match the expected UTF-8 text, ideally by creating such a file in a TempDir and finding it again. That guards the Windows branch, which the refactor must not disturb.